The test sources use an inconsistent brace style. Function and test bodies open their brace on the same line as the signature, while the rest of the runtime puts it on its own line. Some statements also run well past the line width the project keeps. This file, the multi-thread allocator stress test, is one of them. I want it laid out the same way as the other test files so the style is consistent and reformatting tools leave it unchanged. Its behaviour must stay exactly as it is.

In this file, the `Hammer` template and the two TEST bodies, `PlanningAllocatorFromEightThreads` and `DlcAllocatorFromEightThreads`, open their braces at the end of the signature line. Two statements are also too long: these are the `live.erase(std::find_if(...))` calls, one in the per-thread free loop and one in the final cleanup loop. Each of them, with its lambda comparing `x.addr == b.addr`, sits on one overlong line. The sibling test files (the FakeBacking helpers, the Shmth fixture, the attribute and Const16 tests) are getting the same treatment. So the goal is one consistent style across the suite, and a formatter-style layout is the obvious choice over hand-picked breaks.

The change is layout only. Each function's opening brace moves to its own line. Each long erase call breaks after `live.erase(` and puts the `std::find_if` expression on the next line, indented one step further. I won't restructure anything, for example by pulling the erase-by-address into a helper lambda to remove the duplication. That would mix a behavioural edit into a reformat and make review harder. The mutex scope, the lock_guard blocks and the order of erase-then-release all stay untouched. That order matters, because a block must leave `live` before `release` hands it back, or another thread could be given the same address while it still appears live.

No new test is needed. The check is that the file compiles and that both eight-thread tests still pass unchanged. Ideally, running the project's formatter over the file afterwards should produce no further changes.